On x86-64 builds with GCC-compatible compilers, the AVX2 versions of the neuron sum loops always get compiled in. The plain scalar loops can therefore only be exercised on machines or compilers outside that case. There should be a way to build with only the plain loops, so they can be tested on any machine.

Today the file includes immintrin.h and defines ZELK_AVX2_SUMS whenever __x86_64__ and __GNUC__ are both set. On an ordinary x86-64 build the AVX2 sums path therefore always exists. The plain code, like Sums4, is probably only the fallback when the vectorised path is not picked. A test run on a typical dev or CI box then mostly checks the AVX2 code, and a bug in the plain loops could go unnoticed until the code runs on another target. The evaluation file with UpdateLayerPlain and ZELK_AVX2_LOOPS has the same guard and the same problem.

The simplest fix is a build-time opt-out. I add !defined(ZELK_PLAIN_LOOPS) to both places in each file: the include and the block that defines the AVX2 macro. This leaves the default build unchanged, and defining the macro compiles the vector code out entirely. Both guards have to match. If the include stayed while the AVX2 block went, the header would just be pulled in for nothing. I also need to check that every other use of ZELK_AVX2_SUMS and ZELK_AVX2_LOOPS, including the run-time dispatch, sits under the same macro. A test built with ZELK_PLAIN_LOOPS should compare the plain results against known values, so that it still means something without AVX2.